When the program starts in a folder that no drive holds, such as a network share on Windows, the drive list wrongly shows the first drive as chosen. When Wine gives a current folder with no root, outside every drive, the lists open on a path nobody can navigate, and nothing is reported. Both cases should show the truth. A folder on no drive should be listed from its own root, with no drive chosen. An unusable current folder should be reported, and the lists should open at the first drive's root.

Today driveOf falls back to the first drive when no drive root holds the folder. If there are no drives at all, it makes up a drive from the folder's own root. So a folder on a share gets reported as being on drive C, and picking C in the drive list then looks like no change, so it never opens C. I'll make driveOf return an optional and give nothing when no root matches. DriveList then leaves its drive empty and its index unset, so choosing any drive is a real change. The Listing test should check that a folder outside every drive yields none.

The other case is where the lists start. Choosing the start folder belongs in FileSystem, next to drives(), so I'm adding startFolder there. It returns the current folder if pathRoot finds a root in it. If the folder is rootless or currentFolder throws, it returns the first drive's root, or an empty string when there are no drives, together with an error number. That number is the one from RuntimeError, or kPathNotFound for the rootless case. FolderList copies the error into loadError_ so it is reported once the window is on screen, and it keeps the listing error only when startFolder gave none. The ListControl comment should point at the new function. Tests should cover the share start and the rootless and gone folders: in the last two, the message comes after the window is shown, and the lists open on C with C chosen.